Opening the inline editor on a note rewraps its text, because the editor's text view is a different width from the view in the detail pane. Lines jump on entry, and a long note's view re-lays out every paragraph, which is slow. The editor should keep exactly the detail's line breaks.

Right now buildInlineEditor sets the LongTextView's geometry to the full editor area from yUp(H, 28, 76, W - 56, H - 148). Its viewport fills its own background with the Base colour. The detail view is laid out differently, with its text 14 from the card's sides, so the two viewports probably differ in width. Any width change forces every paragraph to wrap again, and for a long note that means a full pass. I could give the detail view the editor's width instead, but that would change how the detail looks. So I keep the editor's area and narrow only the view inside it. The inset on each side is 14 minus the rounded longStyle().margin, clamped at zero, which lines the text up with the detail.

The strip left at the sides then has to match the editor's colour. I put a ground widget filled with base behind the view at the full area and lower it. I also stop the viewport from auto-filling, so the ground supplies the colour. The test should cover a short note and a long one, 4K and 30K characters. For each, it selects the note, waits for longTextReady, and records the find view's viewport width. It then opens the editor, waits until the view is editable, and checks that the editor viewport has the same width.